Today the material attribute controller can only drop light, self-illumination and texture keys one at a time. An editor that deletes many keys then pays for a separate erase and a separate modification mark for each one. We need a way to remove a chosen set of keys from one track in a single step. It should reject a selection that does not cover every key and report when nothing would be removed.

Right now CMaterialAttributeControl offers RemoveLightKey, RemoveSelfKey and RemoveTextureKey. Each one goes through RemoveTrackKey and erases a single index from the track. Removing many keys that way shifts the vector once per key, which is quadratic on long tracks. The shared key-track header now has a bulk path: CKeyTrack::KeepKeys and RemoveKeptTrackKeys. The camera, light, spot, point, UVW and keyframe controllers expose it as a keep-mask, so I want the three material tracks to match them. I'll declare RemoveLightKeys, RemoveSelfKeys and RemoveTextureKeys taking a std::vector<bool>, with one flag per key. A mask is better than a list of indices because a mask has no duplicates and needs no sorting.

Each method just forwards its own track to RemoveKeptTrackKeys. The results follow KeepKeys. A size mismatch gives kErrInvalidArg and changes nothing. An all-true mask gives kDone and does not mark the controller modified. Otherwise the cache resets to 0 and SetModified runs. The header probably needs <vector> visible; that is worth checking. Tests should cover a wrong-length mask, an all-true mask with no modified flag set, mixed masks that keep their order, and each of the three tracks staying independent of the others.